When many GCUs are updated with the same firmware at once, each upload procedure, including the Diffie-Hellman one, reads the firmware file itself and keeps its own copy of all the commands. The file should be read once and that one copy shared by every procedure.

Today `UploadProcedure` holds a `FirmwareFile` by value and parses it from a stream in its constructor. `DhUploadProcedure` only takes a file name, so a batch of N GCUs means N parses and N copies of the commands. The base class is moving to hold a `std::shared_ptr<const FirmwareFile>` and gains a constructor that takes one. If that pointer is null, the base falls back to an empty file and reports "holds no firmware commands". `FirmwareUploadProcedure` gets the matching constructor, and `DhUploadProcedure` needs one too. Because the file is const, the procedures only read it, so sharing it should not be a problem.

The DH constructor that takes a file name also builds its `DhUploadSteps` from the cert and keychain files. A delegating constructor can't be used, because the two versions call different base constructors. Rather than copy the step setup into both, I'll move it into one private helper that both constructors call, so the way `secure` gets owned stays in one place. A test should build two DH procedures on one shared file and check that both see the same commands. It should also check that a null file is reported as a problem, and that both constructors set up the steps.